On the 32-bit build, the blocks that the archive decoder's allocator and the image loader's allocator hand out must be aligned the same way as plain malloc's, and the allocators must not assume more alignment than malloc gives. Today one allocator's header demands more than that, and the other's header is too short. The comment on the archive memory cap should also say more plainly what the cap covers.

The decoder allocator puts a `Block` header (prev, next, size) in front of each allocation. The header is declared `alignas(16)` so that it pads out to 16 bytes on 32-bit. That also tells the compiler every header sits on a 16-byte boundary. Memory from malloc on the 32-bit target probably does not promise that, so the compiler is allowed to emit aligned accesses that fault or are undefined. The image loader's `BlockHead` union pads with a `long double`. On 32-bit x86 that is probably 12 bytes with weaker alignment, which leaves the data short of malloc's alignment. I would rather state the size directly than lean on an alignment attribute. For `Block` I add a spare `size_t`, so it is 16 bytes on 32-bit and 32 on 64-bit, the same sizes as before, but it now needs only ordinary pointer alignment. For `BlockHead` I pad with a 16-byte char array.

`CapFor` does not change in behaviour. I only reword its comment to say that LZMA sets the ratio and that the needed blocks are a solid block or a packed header plus any executable filter streams. A test on the 32-bit build should check that every pointer either allocator returns is a multiple of malloc's alignment. It should also check that `BlocksInProcess` still drops back once the blocks are freed.